Renaming a table succeeds even when another connection has that table open, so the table's name changes underneath that connection. Separately, when building an index fails partway, the pages it took stay pending and can reach the file on a later commit. Both should be refused or undone.

In TZDBDiskTableData::RenameTable I take the tables lock and set the restructuring flag. Then I call OpenTable(cursor), CloseTable, RenameTableInList and commit. Nothing in that path checks whether another connection has the table open, so the rename goes through regardless. The fix is to open the table while holding an ExclusiveRequest on the cursor. A table in use elsewhere then makes the rename fail before RenameTableInList runs. The request only needs to cover the open, so I scope it to a block and let it end before CloseTable.

In ChangeDefinitions, the catch path only unlocks the exclusive lock and rethrows. The pages that a half-built index allocated therefore stay as pending session changes. I roll the session back, quietly, before unlocking, so the original error is the one reported.

Tests should cover two things. First, renaming a table that a second connection holds open fails and leaves the old name in place. Second, after a failed index addition, a later commit does not persist the orphaned pages.